The Python package has no way to run a tolerance (Monte Carlo) analysis, even though the command line can run one. Users want to call `tolerance` from Python with the same options as the command line. It should return the per-sample rows in the same shape `table()` gives, together with the statistics rows and the run's figures: yield with its bounds, the count of samples not computed by cause, and the sample range and seed. Statistics should also be computable from slices of samples run separately and put back together. The option table exposed to the package should report every option kind and the Python keyword each option uses, so the package can build its functions correctly.

Right now the binding module exposes table, multisection and multisection_scattering, and helpers such as keyword_message and option_table. keyword_of builds a keyword by swapping dashes for underscores and appending "=". option_table reports each option's kind with a three-way ternary: quantity, choice, or otherwise "resistivity". The ValueKind enum also has file, items and whole, and those all come out as "resistivity". Tolerance options probably use those kinds, so the ternary has to become a switch that names every kind. I also want to publish the Python keyword for each option, because some options carry their own python_keyword in OptionSpec and the underscore rule doesn't fit them.

To handle that, I'm splitting keyword_of into two functions. python_keyword returns an option's own keyword when option_named finds one with a non-empty python_keyword, and otherwise returns the name with dashes turned into underscores. keyword_of keeps its old output by appending "=". Error messages and the option table then both go through python_keyword, so they cannot drift apart.

For the run itself, I don't want to convert Python values into a typed request in C++. The package will write each keyword's value as the command line text would be written. tolerance_request then fills a batch::TextValues and hands it to batch::read_tolerance, so parsing and defaults stay in the same place as the command line. Any key that is unknown, not taken by Command::tolerance, or output-reach gets a TypeError shaped like Python's own "got an unexpected keyword argument", quoting the Python keyword rather than the internal name.

The samples run through the existing run() helper with a progress callback. Each block feeds both the TableArrays and a ToleranceCollector, so I avoid a second pass. Statistics rows come from tolerance_statistics_rows and are filled one row at a time into another TableArrays. The figures go into a dict: yield (passed, samples, share, low, high), not_computed keyed by sample status name, and samples, start, count, seed. Status code 0 is skipped in not_computed, which probably means "computed". For sliced runs, tolerance_statistics takes a 2-D float64 outcomes array with NaN marking a sample that was not computed, along with a passed count and a by_status dict. It builds per-outcome float vectors without the NaNs and hands them to tolerance_outcome. The status array has fixed size 5, which has to match the number of SampleStatus values; I need to check that. Missing statuses count as zero.

Elsewhere, the Python package needs tolerance and tolerance_statistics wrappers that turn keywords into command line texts and stitch slices together. It also has to read the new "keyword" field and the extra kind names from option_table. tolerance_rows.hpp must provide the sample and statistics row sources, the collector, and tolerance_outcome.

Tests should cover several things. An unknown or output keyword raises TypeError with the Python keyword in the message. An option's own python_keyword shows up in option_table and in errors. option_table reports file, items and whole rather than "resistivity". The figures dict has the listed keys, and yield bounds stay around share. Finally, statistics recomputed through tolerance_statistics from the sample outcomes of two slices should equal those of a single full run with the same seed.